When a temporary file cannot be created, the code prints a message and then aborts the process. An abort skips the exit clean-up, so files the program had already queued for removal stay behind in TMPDIR. The compiler driver cannot report the problem as one of its normal fatal errors either. A failed close of the new file also aborts, and it prints nothing at all. The wanted behaviour is a clean, reported exit with status 1 that runs the program's clean-up. A program should also be able to supply its own way of ending on this failure.

Today create_temp_file_named calls mkstemps. On failure it prints "Cannot create temporary file in DIR: reason" and calls abort(). If close fails it aborts silently and leaves the file on disk. The existing test pins this down by expecting SIGABRT. An abort never reaches exit_with_cleanup, so anything registered for removal, such as a wrapper's response file, survives. A caller also has no way to route the failure into its own diagnostics.

I'll add a replaceable function pointer, temp_file_failure_handler, that receives the directory and the errno value. Its default prints the same message and calls exit_with_cleanup(1). The diagnostics install a handler that calls fatal_error, so the compiler reports this like any other fatal error. I prefer a hook over returning an error to callers: the header promises callers never see a failure, and changing every call site would be far more churn. The handler is declared as "must not return", but I can't enforce that through a plain pointer. So a wrapper frees the name, calls the handler, and then falls back to the default report, which keeps the call noreturn. On a close failure I capture errno before calling unlink, remove the file, and take the same path.

Ending early has a knock-on effect in the archive wrapper. Its finish() can now run before run_argv is set, so it needs a null check before it frees run_argv. The tests should pin down three things. First, the default path prints the message, then runs exit_cleanup_hook, then exits with status 1; I'll check that by setting a hook that prints "cleanup ran". Second, a custom handler receives the directory with its trailing slash and strerror(ENOENT), and its own exit status is what the process ends with. Third, the wrappers, run under a zero file size limit, print one line, exit with status 1, never run the tool and leave TMPDIR empty.